The device listing only knows a drive's serial number from the first eight characters of the unit serial number page. That hides the rest of long serials and never uses the serial an ATA drive reports in its IDENTIFY data. I want ATA drives to expose their full IDENTIFY serial number, read alongside the model number, so it can be shown and recorded in full.

The header declares extract_model. It takes the 40-character model number from words 27-46 of the 512-byte IDENTIFY data: it swaps each byte pair back into order, trims whitespace at both ends, and clears the rest of the buffer. The serial number sits in words 10-19, which is 20 characters at byte offset 20. Nothing reads it now. I'd rather not copy the model loop for it. In the implementation I'll pull that loop into a general routine taking an offset and a length. extract_model and a new extract_ata_serial then both call it, so the swap, trim and clearing logic lives in one place. The header gets the declaration and a minimum buffer length of 21, meaning 20 characters plus the terminator. It also gets the Extended INQUIRY VPD page code 0x86, which the other files will probably need.

Callers must be able to get the IDENTIFY bytes that get_full_mn already fetched, so they don't issue a second command. That signature needs updating. identify_device should fill ata_serial only when the model read succeeds. Tests should pin down three things: pair swapping, trimming of leading and trailing blanks, and an all-blank or NUL-filled field giving length 0 with a zeroed buffer. They should also confirm that extract_model behaves the same after the refactor.